When a checked list operation finds that the list has changed since the caller saw it, it always shows message 3018 and aborts the whole transaction. That includes any work the caller does alongside it. Callers that report the change themselves, such as the scoreboard, need to choose the message or suppress it. Work outside the list should still be committed.

Right now `ausfuehren_geprueft` returns false from the transaction body when `lauf.geaendert()` is set. That rolls back everything in an enclosing transaction, not just this run. Afterwards it calls `meldung(3018)` whenever `geaendert` is set. The check happens before any change is written. So instead I can return true on `geaendert` and simply skip `liste.schreiben`. Nothing of this run gets stored, and the caller's other work survives. I then report `Geaendert` only when the transaction actually got stored (`gespeichert && geaendert`). A failed commit still takes the error path.

The message becomes a parameter, `aenderungsmeldung`, where 0 means none. The plain `ausfuehren` wrapper passes 3018, so its behaviour is unchanged. Every other caller of `ausfuehren_geprueft` needs a look to pass the right value. Tests should cover three cases, each leaving the list state untouched and no 3018 shown where the caller reports the change itself: the result was decided differently at the desk, the fighters were swapped, or the list was deleted.